When the project dialog stores the recipient or the site in the address book and the write fails, the user gets two boxes: one from the database engine naming ADRESSE.DBF, then the dialog's vague "Adressdatenbank kann nicht aktualisiert werden." Worse, a blank record can be left behind in the book and on disk. I want a single message that names the table and the reason. A failed store must leave no record at all, not even a blank one. The dialog should keep what was typed, so that pressing the same button again stores the address once the disk accepts it.

Right now `AppendAddress(bool recipient)` puts the recipient or the site into the address book. When that goes wrong, `UpdateFailed()` shows string 4, "Adressdatenbank kann nicht aktualisiert werden." The full-disk test documents how this plays out. Its fake file system "takes the blank record but not the written address". The engine's own box comes first, naming ADRESSE.DBF, and then the dialog's box follows. The test's comment also says the next address "brings the refused one to the disk". So the failed attempt leaves a pending or blank record that a later write flushes. That gives two messages, one of which tells the user nothing. It also leaves a book whose contents depend on what happened after the failure.

The cause is that the store is a blank append followed by field writes, and failures are reported in two places. I'll replace it with `AddToAddressBook`. It goes through the shared table-write helper, and the user sees one text built from `IDS_QV_ADDRESS_NOT_STORED`, the table, and the failure code. It returns 0 or the code the user was told about. The texts should be in place before anything reaches the file. A refused write then leaves neither a record in the book nor a count on disk. I could keep the append-then-write order and delete the blank record on failure, but that needs a second write on a disk that has just refused one. It also still needs the engine's box suppressed. Writing once and reporting once is simpler and easier to check.

The column mapping moves into ordered tables of cells with field names. It gains URL and DUMMY entries with control 0: these come from the book and are never shown in the dialog, so they are never stored from it. `UpdateFailed` goes away, and Soundex is probably reached through the address-records code now rather than directly. I still need to check that the name1 soundex column is filled on the new path. The existing round-trip test expects `name1Soun` to equal `SoundexCode("Schmidt")`, and that check stays.

There are three edge cases. The first is the table that cannot be opened at all. That case keeps its open-error text, string 3. The second is the locked case from the two-process test. It has to show the same single message, built with `vx::r4locked`, instead of string 4. String 4 then has no use in these tests, so I drop its assertion. The third is the retry. After a refusal, the texts must still be in the dialog, so pressing the button again with no edits stores the address.

For tests, I'll widen the recipient round trip to cover every shown field. The test sets NAME1, NAME2, STRASSE, PLZ, ANSPRECH, TELEFON, TELEFAX, HANDY and EMAIL, and checks each column by name through `vx::FieldView`. ORT is still checked as "Dresden", the place derived from the postcode. A wrong or missing entry in the cell table then fails by column name instead of going unnoticed.

I'll rework the full-disk fake to refuse any write that holds the name and accept every other write, so a blank append would get through and be caught. The test asserts four things after the refusal: exactly one shown message equal to the `vx::e4write` text, a record count of 0 in the book, and 0 in the DBF header (bytes 4 to 7, little-endian). The last is that "Schmidt" still shows in IDC_E_NAME1. Then it presses again, adds "Meier", and expects two records on disk and in the book, with Schmidt's telephone intact, and still only one message.